The grid print can't do three things a report designer needs. It can't put a shared group caption over several adjacent column titles. It can't find a column's setting in the "FIELD, text" lines the designer writes for title groups, totals and page sums. It can't let a sum print with an alignment different from its column's. Reports need all three to label and total multi-column data clearly across span pages.

Today this header only exposes the paper sizes, layout-line resolution and SplitSpanPages, which splits column widths into span pages of TSpanColumn entries. Nothing reads the per-field setting lines. To serve title groups, totals and page sums from one place, I'll add a lookup, FindColumnLine. It takes the first line whose text before the first comma matches the field name, trimmed and case-insensitive, and returns the trimmed rest. Later commas stay in the value, and a line without a comma never matches. SplitSumAlignment needs TAlignment, so the header now includes Controls.h. It strips a leading "<<", "||" or ">>" and sets the alignment. It leaves the caller's alignment alone when there is no mark. An empty result becomes "' '" so a blank prints.

BuildTitleGroups works on a single span page's columns. Each title is one wider than its column and overlaps its neighbour by one. So a new label starts at the column's Left with width Width+1, and a merged neighbour adds its title width minus one. Adjacent columns merge only when they have the same non-empty caption. A column that no line names gets -1 in LabelOf and resets the merge, so its title spans both rows. Tests should pin the 201 and 101 widths, the break on an ungrouped column, empty captions never merging, every alignment mark including a mark on its own, and the first matching line winning.